The benchmark client drives two MySQL connections: its own session, and the data-access layer's connection that Store uses for record sets. Today the second connection opens lazily on the first Store call. The TLS cipher report only queries the session, so nothing checks that the record-set connection negotiated the same TLS settings, or any TLS at all. A mismatch would skew the benchmark without anyone noticing. Both connections should be up once the client is constructed. The cipher report should fail loudly if the two connections disagree on the cipher.

Right now the TOurClient constructor sets the SSL mode from options.Tls and connects the raw session through fapi. It keeps a copy of the TServerAddress in faddress only so that Store can later set up fconnection: on the first call, if fconnection is not connected, it sets server, user, password, database, port, unicode and SSL mode, then calls Connect. TlsCipher runs the Ssl_cipher query through QueryValue, which only ever uses fsession. So the cipher we report describes only the session. The record-set connection's TLS state is never looked at, and it may not even exist yet if Store has not run.

The cause is twofold. The connection is lazy, and the cipher query is tied to fsession. I'll move the record-set connection setup into the constructor, right after the session connects, in a private ConnectRecordSets(address) that sets the same properties. Once the connection is made eagerly, faddress is no longer needed and goes away, along with the lazy branch in Store. A side benefit is that a connect failure on the record-set side now shows up at construction, not in the middle of a timed Store.

For the cipher check I need to run a single-value query on an arbitrary handle. I'll pull the body of QueryValue into QueryValueOn(PMYSQL session, sql), and QueryValue then just forwards fsession.get(). QueryValue used Query, UseResult and CheckFetchEnded, which probably all work on fsession. So QueryValueOn calls mysql_real_query, mysql_use_result and mysql_errno directly on the handle it is given. Fail gets an overload that takes the handle, so the error text comes from the right connection. The old one-argument Fail forwards to it with fsession. TlsCipher then queries both connections and throws if they differ, naming both ciphers. I could have compared only the SSL mode property on fconnection. But the question is what the server actually negotiated, and the session_status query answers that the same way for both.

This depends on fconnection exposing its native MYSQL handle as Handle(), and on that handle being usable through the same fapi (MyAPIDirect). I still need to check that TMySQLConnection has such an accessor, and add one if it doesn't. Running a raw query on that handle must also not confuse the data-access layer's own state. With use_result the result is drained and freed through TResult before returning, so the connection should be left idle. Only the first row is fetched, though. That works because the Ssl_cipher query yields one row, and freeing the result should discard anything left over.

Edge cases. With TLS off, both connections should report an empty cipher. They compare equal and the empty string comes back, same as before for the session. If the query or the fetch errors, QueryValueOn reports it against the handle it was given. Member order matters for the constructor: fconnection is declared after ftls, and ConnectRecordSets runs in the constructor body, so ftls is already set when the SSL mode is chosen.

A test should construct the client against a TLS-enabled server and check that TlsCipher returns a non-empty cipher without throwing. It should do the same with TLS disabled and expect an empty string. It should also check that Store works on a freshly built client without any lazy connect. If feasible, a case where the record-set connection ends up with a different SSL mode should make TlsCipher throw with both ciphers in the message.